Kermit transfers fail against a host that echoes everything it receives, such as one set to full duplex with host type 4. The echoed copy of each packet we send arrives first and gets read in place of the real answer. Slow hosts also need a pause between packets, and the ASCII line delay from the settings should give it to them. What is wanted: Kermit works against echoing hosts, and the configured line delay follows every packet reception.

Today KermitSendPacket builds the packet and hands the whole thing to Link().Send in one go. Before sending, it treats whatever is already waiting as stale, because an answer is only read after the packet goes out. On an echoing host the packet's own bytes come back before the answer, and KermitReceivePacket then starts on that echo. Echo mode is detected by FullDuplex being non-zero and HostType being 4. I will put that test in its own function, EchoMode, and declare it in the header next to the other Kermit primitives. In echo mode I send only the padding and the mark: the mark sits at index PadCount, so I send PadCount+1 bytes. Then I read with KermitTimedRead until the mark comes back. That wait is bounded by the other side's time-out and watches the keyboard, so a host that never echoes the mark just costs one wait, and the rest of the packet still goes out. After sending the rest, I drain whatever KermitReadByte still returns, so the next packet read is the answer. I prefer this over filtering echoes on the receive side, because an echoed packet probably carries a good check and our own sequence number.

For the delay, KermitReceivePacket has several exits. A small local object whose destructor calls console::FineDelay with Settings.AsciiLineDelay covers every exit, good or bad, without touching each return. A value of zero means no delay. This needs the tick_clock include. A test should use a link that echoes what it gets and confirm that transfers still complete.